When a score's systems have more than one stave, the ABC export runs all staves together as one line of music. Each line then has to restate its clef, so the clef jumps back and forth. Each stave should come out as its own ABC voice that keeps its own clef from one system to the next. That way multi-stave scores read and play back correctly.

Today the export writes each stave of a two-stave system one after another, as plain lines of music. Because a single stream of music carries one clef, every line has to restate a clef whenever it differs from the line before. So the treble stave of the second system gets a "[K:clef=treble]" after the bass stave of the first, and the bass stave gets "[K:clef=bass]" again. The expectation in the LinesOfMusic case pins that behaviour down. It treats the staves as one part rather than as separate parts.

I want each stave of a system to become a voice: "[V:1]", "[V:2]", and so on. Each voice keeps the clef state of the same stave from the previous system. The second system's bass stave then needs no clef mark at all, and the first system states its bass clef once. The test should pin down the voice prefix on every line and the missing clef repeats. Single-stave systems should stay as they are; the other cases still expect a leading space and no voice mark. Probably the voice numbering and the header declarations need a look in the exporter too.